Servers get lost when the open-file limit is low. Each server opens its socket when it is added, so once sockets run out, further servers are refused and only logged. Favourites dropped this way disappear at the next save. Querying a server whose name is still resolving does nothing, so the caller has to query it again later. A server that answers every request with an info reply can turn one query into a flood. All servers should be kept. Queries that cannot go out yet should be sent later, and the caller should learn what became of each one.

Today `AddServer` calls `CreateTransport` straight away and returns false if it fails. On a machine with a tight RLIMIT_NOFILE, a long list therefore only partly loads. The existing test shows this: with the limit at 64 it expects fewer than 64 of 100 servers to be added and one log line for each refusal. A favourite refused here is gone for good once the list is saved. `QueryServer` returns nothing and silently skips a server with no IP. The resolver test has to wait, check the address, and query a second time before a reply arrives.

The fix I want is to stop tying a server's existence to a socket. `AddServer` will no longer create a transport, and the first query will create it. `ReleaseTransport` already frees a transport when a reply wait ends and lets the next query make a fresh one, so sockets are only held while replies are awaited. The alternative is to keep creating sockets at add time and retry failed adds. That would still hold a socket per idle server, which is the root of the exhaustion. `QueryServer` will return a small outcome value: sent, awaiting the address, no socket, or not sent. Callers and tests can then tell a deferred query from a dropped one.

Deferred queries need two waiting lists. A server with a DNS name but no IP yet is remembered by its lower-cased key, and `HandleResolved` then sends its query. A server that cannot get a socket goes on an ordered queue, with a set so each key is queued only once. When a transport is released, the freed socket goes to the waiters. I'll probably run that from the event loop rather than directly inside `ReleaseTransport`, because the header promises release is safe inside the transport's own signal. If a deleted server is still waiting, its entry must come to nothing. A release that arrives before the address also drops the pending address query, since the wait it belonged to is over.

On the flood: a binary server that keeps sending info replies probably triggers the rules and players requests again each time. I'll cap `SendRequest` at three requests per query and reset the count when a query begins. The cap is per query, not per server, so the next query gets three more. For text servers, once the final part of the reply is in, the socket can go right away instead of waiting out the reply wait. Binary servers keep theirs, because rules may arrive in more datagrams.

Tests need updating to match. A new record has a null `Transport`. After a complete multi-datagram text reply the transport is null, while after a binary info/rules/players exchange it is still set. A fake that always answers with info must see exactly 3 requests after one query and 6 after a second. The resolver test should get `AwaitingAddress` for both names and one request once the name resolves, with no second query needed, then `Sent` for a follow-up query.

Another test must show that deleting one server and releasing another drop their address waits: after the lookup completes, no request reaches the fake. The open-file test changes meaning. All 100 favourites are added and counted. Each query result is `Sent` or `NoSocket`, and at least one is `NoSocket`. The first server left waiting has no transport until I release four transports and let the event loop run. After that it should hold a transport. I'll restore the saved limit before the final assertion.